The image list has no undo or redo: a wrong add, remove, move, rename or encoding change cannot be taken back. The list also cannot be saved to or read from a file. The list needs to support undoing and redoing whole edits, and loading a saved list, so mistakes are recoverable and work persists.

Today ResourceList has a non-const Find that calls KnowPositions and looks the path up in m_positions, but Find cannot be called through a const reference. There is also no way to take the entries out or put a whole set of entries and column switches back. Undo history and list files both need that: a history entry records the state after an edit and restores it, and a loaded file replaces the list wholesale. So I am adding a const Find next to the mutable one, plus TakeItems and PutItems. I am not rebuilding the list through Add and RemoveSelected, because that would lose per-row state such as encoding overrides and failures, and it would rerun work per item.

The position cache is the edge case. TakeItems and PutItems both call ForgetPositions so that a stale index never points into a replaced vector. The const Find still calls KnowPositions, so that call probably needs to be const and the cache mutable. I still need to check that. TakeItems leaves the list empty but leaves m_listColumnSwitch as it is. PutItems sets the switches from its argument, so callers must pass a switch vector that matches the items.

Tests should cover three things. After a take-and-put round trip, Find must locate every file again. Find must return null for a missing file. After PutItems, Items must equal the items that were put in.